Framework components (the MIDI CC learn popup, the About and display-text windows, the preset manager and save dialogs, the drop-down list, and the plugin windows) look up their colour IDs whenever their look-and-feel or colours change. When the framework look-and-feel is not yet in place, or has been removed, those lookups return unregistered values, and the components get wrong colours. The MIDI CC learn popup, shown in a call-out, also misses the editor's colours and layout when it joins the hierarchy. Components should keep their existing colours until real framework colours are available, and pick them up when they are.

Today MidiCCLearnComponent::colourChanged calls findColour for textColourId and the three learn-button IDs. It pushes the text colour onto ccLabel and builds the cross images for removeMappingButton from whatever comes back. If the look-and-feel in reach is not FendleLookAndFeel, findColour still returns something, but it is not a colour anyone registered, and the label and button get painted with it. There is a second problem with the call-out. It passes the editor's look-and-feel down through the parent chain, and that sends no look-and-feel-changed notification. So neither colourChanged nor resized runs, and the learn component never picks up its colours or its layout via the framework layoutMidiCCLearnComponent.

I'll use the shared findSpecifiedColour helper, which gives back an optional. The label only updates when the text colour is present. The button images are rebuilt only when all three colours are present; otherwise the old images stay. I could fall back to default colours in colourChanged, but that would overwrite colours that are already right when the look-and-feel is briefly taken away. Paint functions still need to draw something, so in other components paint falls back to black via value_or. colourChanged, though, keeps whatever it already has. I'll also override parentHierarchyChanged to call colourChanged and resized, so reparenting into a call-out applies both.

The same pattern has to be applied to AboutComponent, PresetsManagerComponent, SavePresetComponent, ButtonsDropDownList, DisplayTextComponent and PluginWindowsHolder::applyWindowBackgroundColour. Tests should check two things. First, with no framework look-and-feel, child colours and button images stay unchanged. Second, placing the component under a parent that has FendleLookAndFeel applies the colours and layout without an explicit lookAndFeelChanged.